Records whose stored date or time is impossible, such as month 13, day 0 or 0000-00-00, still get ISO time text in the CSV exports. R and pandas then stop reading the time column as date-times. The exports should leave such times empty and flag those records so users can see why.

Right now appendMeasurementTime and measurementTimeText format whatever year, month, day, hour, minute and second the RecordHeader holds, and nothing checks them. A corrupt header therefore reaches the export as text that looks like a timestamp. One bad value is enough for downstream tools to read the whole column as strings. I want one predicate next to the formatting helpers that exporters and the quenching analysis can all call. The measurement cell writer can then leave the cell empty, quenchSet can raise BadTime, and quenchRecord can pass it down to every step row.

The check is a real calendar check, not just range checks per field. The year must be in 1900..2099, the month in 1..12, and the day at least 1 and no more than that month's length. February gets a 29th day in leap years, using the full Gregorian rule with centuries and 400. The hour must be below 24, and the minute and second below 60; second 60 is rejected. Tests should cover 0000-00-00, month 13, day 0, 29 February in a leap and a non-leap year, 1900 versus 2000, and the year bounds. They should also confirm that a plausible time exports unchanged.